Run start and end times in the catalog are sometimes written with blanks or line breaks around the number, as XML writers commonly leave them. get_time_for_run should read such values as the plain number they contain rather than treating them as unreadable, and a test should guard this.

The shared number reader, parse_number, handles decimal or 0x-hex text and requires the conversion to end exactly at the string's terminator. strtoll already skips leading blanks, so " 5000" is fine. Trailing blanks or a newline, however, leave end pointing at whitespace, and the value collapses to 0. A leading blank before "0x" also hides the hex prefix, so the decimal parse stops at the 'x'. The catalog time lookup probably reads through this helper, though I still need to confirm that. I will skip XML whitespace (space, tab, newline, carriage return) before the number and after the conversion, then still require the terminator. That keeps text like "5000abc" rejected and blank-only text at 0, instead of loosening validation generally.

In the RunCatalog test, I will add run 14 with padded times at both the run level (" 5000", "5200\n ") and in its file entry ("\t5000 ", " 5200"). The test checks that get_time_for_run returns 0 with t1 = 5000 and t2 = 5200. The existing failure cases, which leave outputs untouched, must keep passing.